When another program registers users while the user editor is open, a row added in the editor should be stored after those users. The editor should then show the new row's real record number, and moving back should reach the other program's rows. Today this probably goes wrong, which confuses whoever is editing.

The editor reads the user table when it opens, and its record caption and navigation likely depend on what it read then. If two users are appended elsewhere after twelve were read, the editor would probably still think its new row is the thirteenth and caption it that way. It might also not know the two foreign rows at all. Other places in this change now read the file's current state inside a write scope, so that rows appended by others are counted: registering a name and creating or chaining map points. The editor's add and update path probably needs the same treatment, or at least a refresh of its position after the row is saved. I still need to check how the editor's add path gets its record number.

I want a test that pins the outcome, not the mechanism. It starts with twelve users and the editor open, then has the fixture add よそ1 and よそ2 (userIDs 30 and 31). Then it adds さくら with 20 through the editor and updates. The test checks that the rows after rowid 12 are よそ1, よそ2, さくら in that order. It checks that the caption reads "ﾚｺｰﾄﾞ: 15" and that the current row still shows さくら. It checks that moving to the previous row shows よそ2, and that no dialog was asked along the way.